The fast search scores each candidate formula only as it stands. A target that is a known shape times a constant plus a constant therefore scores badly unless the search happens to build those constants exactly. Users want an opt-in mode that scores every candidate by its best linear scaling and offset, and that reports the fitted constants with each result.

Today SearchOptions has no way to ask for scaling. A ScoredCandidate carries the formula, score, rmse and a complexity that is just the token count. So a·f + b is only found if the search grows the constants itself, and that costs depth and complexity. I want a `scaled` flag, off by default, that scores each f by its least-squares affine fit against the data. ScoredCandidate gains `scale` and `offset` to hold the fit. A scale of 0 marks the constant model. Complexity then means the model's size: the constant model counts as one token, and a fitted model counts its two constants on top of f's tokens. That way the penalty still sees the hidden constants.

Ranking only by the scaled score would let affine copies of one shape crowd the pool. It would also drop the unscaled variants that deeper formulas build on. So I rank half of each level's parents by the scaled score, at most kAffineCopies per shape, and the other half by the unscaled score. The TopParents heap therefore needs a selectable key.

A fitted scale can also exploit zor's guards, for example a logarithm of a non-positive number or an exponent past the fold. So the parent store keeps such terms as NaN, and any zor child that reaches them fails. Probing must use data rows, because the fixed probe points mean nothing once a model is fitted. Tests should pin down the size rule, the scale 0 constant model, and the exclusion of guarded zor children.